The virtual desktop the tests drive does not behave like a real display. Key events carry no modifier state, and caps lock is a separate side channel. Focus follows whatever the core says, not what a window manager would do around minimize and restore. The pixel-format list is whatever tests hand-build as Win32 descriptors, not framebuffer configurations the platform describes itself.

Tests also cannot:
- expose part of a window or report it viewable or obscured,
- have another program destroy a window,
- act while a message box is opening.

The desktop should report input and window events the way a display does, so these paths can be tested.

Today each input call goes straight to the core. VdeskKeyDown and VdeskKeyUp call CoreNotifyKey with GetFocus() and a down flag, and nothing else. VdeskSetCapsLock calls CoreNotifyCapsLock on its own. The mouse calls pass position and button only. The core therefore never learns shift, control or alt from the desktop, and it learns caps lock through a path no display has. A display reports the modifier state with every event, as it stood before that event. I want the desktop to do the same. I'll keep a small modifier record in the file's anonymous namespace. Before each key or mouse event I report it with CoreNotifyModifiers, and only after the key event do I fold the key into the record. That way a shift press reports shift up, and the next event reports it down. Left, right and generic shift and control all count. Only VK_MENU counts for alt. Caps lock toggles on its down edge only. VdeskSetCapsLock now just sets the bit and reports it, and the program sees it with the next input. The key call passes -1 as the character, which probably means the core leaves translation to TranslateMessage with a US layout. That needs a check on the core side.

Focus is the second gap. VdeskActivateOther read GetFocus() and sent a deactivate. VdeskActivate sent an activate. Minimize and restore only toggled the minimized state. A window manager takes focus from a window it minimizes and gives it back on restore. So I route all of these through VdeskFocus, which is declared with the shared desktop state. It tells the core about both the window losing focus and the window gaining it, and it keeps the desktop's own idea of the focus in vdeskFocus. I do this rather than keep asking GetFocus(), which is the program's view and could lag or be stale. Minimize drops focus only if that window holds it. Restore always gives it. The backend side has to match. ShowNativeWindow focuses a window shown or restored with activation, DestroyNativeWindow clears vdeskFocus if it points at the dying window, and VdeskReset clears both the focus and the modifiers.

Pixel formats move down a level. The backend now lists PlatformPixelConfig entries, and the platform turns them into descriptors. VdeskUsePaletteDisplay therefore sets systemPaletteOnly on the default configs instead of OR-ing PFD_NEED_SYSTEM_PALETTE into RGBA descriptors. The old setter still exists for tests that want exact descriptors, but it hands them to CoreSetPixelFormats. A separate setter replaces vdeskConfigs. Reset clears vdeskConfigs instead of the old list.

There are three new window events. Expose forwards an area, or null for the whole client area, to CoreNotifyExpose. MakeViewable passes the obscured flag to CoreNotifyVisibility. DestroyElsewhere looks up the native window and, if there is one, destroys it through the backend and then tells the core it was lost. If there is no native window it does nothing, so a second call is harmless.

For message boxes, a hook runs while a box opens and before the program's modal loop. It lets a test post a close request or an answer. Answering goes through CoreNotifyMessageBoxAnswer. Reset clears the hook.

The header now says each event is queued and reaches the program as it retrieves messages. Tests should pin that down. No window procedure may run inside a desktop control call, even when the procedure destroys its own window while handling the message. That includes WM_ACTIVATE when the window is losing focus. Tests should also cover:
- modifiers reported as they stood before the event,
- caps lock toggling only on the down edge,
- focus leaving a minimized window and returning on restore.